When an export's query keeps the database busy before it returns its first row, the window gives no sign of the export at all. The progress strip with its count and Cancel button appears only once rows start arriving. On a slow query the user sees a frozen-looking window and has no way to stop the export. The export should show itself once it has lasted a moment, including while it waits for the query, with "0 of N rows". A Cancel pressed during that wait should end the export as soon as the query returns, keeping no workbook.

Today Command4_Click opens the row cursor first and calls progress_->begin only inside the branch where the page is still alive and opened.ok holds, and it calls progress_->end right after exportRows. WorkProgress only ever shows itself from step(): once started_ has run past kShownAfterMs, and then no more often than kShowEveryMs unless done is negative. So any time spent opening the query comes before begin and is invisible. Even if begin came first, nothing would call step until the first rows were read, so a long wait before the first row would still show nothing.

Two things have to move. In Command4_Click I start the progress before the cursor is opened, still using the row count from nr, or -1 when that text is not a number. WorkProgress also has to show itself without a step. I use a single-shot QTimer set to kShownAfterMs. begin starts it, and end stops it. If it fires while running_ is true and the strip is hidden, it shows the last count it knows. To support that, step records done_ and begin resets it to 0, so the strip reads "0 of N rows" and not a count left over from an earlier export. I could instead have the database wait call step, but WorkProgress already owns the timing, and the header note about the wait handling events suggests that events, timers included, run during the query. That is probably true of the ADO layer, though I still need to confirm it. If so, the timer needs nothing from the database code.

Once the cursor is open, the export has to check whether the user cancelled during the wait. If the page is gone or progress_->cancelled() is true, the outcome is Cancelled and exportRows never runs, so no workbook is written. Because begin now runs on every path, end must run on every path as well, including a failed open. So I call it once, after the alive check and before the notice is emitted. If the page died during the wait, the early return skips end, as the old code's alive guard already did. The timer's check of running_ plus the stop in end keep the strip from appearing after the work has ended.

The test helper's start() is hard-wired to the "big" table and kRows. I give it a table name and an expected row count, defaulting to the old values, so the existing tests stay unchanged.

The new test needs PostgreSQL. It builds a view over pg_sleep driven by a flag table. The browser opens and counts the view's 2000 rows quickly, and only then is the flag raised so the export's own query sleeps for seconds. A 20 ms poll waits for the strip to appear, records the status bar text, and clicks Cancel. The test then checks that the recorded text was "Exporting: 0 of 2000 rows", that checkNothingKept passes, and that the status bar ends with "Export cancelled after 0 rows; no workbook was kept."